In the archive file constructor, the starting offset of the tail region is computed by a nested conditional that tests the reading mode twice. It is hard to read and easy to break. I want that rule stated plainly next to the window-capacity rule, with the resulting offsets unchanged for every size and reading mode.

Right now `tailStart_` is set by a chained ternary. For `ArchiveReading::someEntries`, it is `size_ - kTailSize` when `size_` exceeds `kTailSize`, and 0 otherwise. For any other mode it is `size_`, so nothing is kept apart from the window. The logic is right, but it is buried in a member initializer and repeats the mode comparison. `WindowCapacity` already sits in the anonymous namespace as a small free function of `(size, reading)`. I'll pull this rule out the same way, check for `everyEntry` first, return `size`, and then apply the `kTailSize` cutoff. The constructor then reads as two parallel calls.

Inverting the test from `someEntries` to `everyEntry` only keeps behaviour identical if the enum has just those two values. I believe it does, but I need to confirm it, because a third mode would now get a tail instead of none. The edge cases a test should pin down are a size exactly equal to `kTailSize` (start 0), one byte more (start 1), a size of 0, and `everyEntry` at any size giving the full size.